The model-time helpers in the kv namespace still use German identifiers. The constants for milliseconds per day and the latest model time are German, and so is the function that turns a model time into the external clock's hours-and-minutes value. Their local variables are German too. The surrounding engine code is moving to English names, and this mix makes the code harder to read and search. The wanted result is English names throughout, with every conversion, clamp and return value behaving exactly as it does today. Callers of the clock function need to use its new name, ClockHoursMinutes.

Today qbTimeToDateTime clamps its input to kMaxModellzeit, returns 0.0 for zero or below, and otherwise divides by kMSekProTag. DateTimeToqbTime takes the fractional part of a date-time, scales it by kMSekProTag, rounds it, and returns 0 unless the result lies strictly between 0 and a full day. GetMSekBetween rounds the difference to whole units of three seconds, applies the factor and multiplies by 1000. UhrStundenMinuten clamps to 0..kMaxModellzeit, divides by 60000 into a local minutenGesamt, and packs the result as hours × 65536 + minutes.

This is purely a naming job, done file by file alongside the clock engine, switching groups and loader. The constants live in the header, so I rename kMSekProTag to kMsPerDay and kMaxModellzeit to kMaxModelTime there, keeping kMaxModelTime defined as kMsPerDay − 1. Then I update every use in this file. The locals dritteSekunden and minutenGesamt become thirdSeconds and totalMinutes. UhrStundenMinuten becomes ClockHoursMinutes in both the declaration and the definition. I leave other German names such as NummerToFaktor, GetMSekBetween and the aZeit parameters for now, so the step stays small and reviewable. A compatibility alias for the old names would only prolong the mix, so I don't add one.

Every caller of the old constants and of UhrStundenMinuten, including the switching groups' day-range check, still needs a look across the project. The compiler will flag any I miss. Existing tests should pass unchanged apart from the renamed function. They should still pin down the edges: clamping above 86399999 and at or below 0, a fractional part that rounds to a full day returning 0, and ClockHoursMinutes of the maximum time giving 23 × 65536 + 59.